The on-screen preview should draw conservation bars in the same greys that exported figures use: darker where more of the column agrees, and paler where the column reaches no consensus. Right now that shading is available only to the figure code, so the preview cannot match figures.

Today conservationShade lives in the figure code. It is declared in the figure header next to FigureMarkRows and defined outside that file's anonymous namespace. It clamps the share to 0..1 and gives a grey level of 190 − 150·share when the column reached consensus and 225 − 75·share when it did not. The preview is gaining painted shapes (PaintShape, and rows drawn through addColumnRowShapes), and its bars should use exactly the same greys. Rather than copying the formula, I am moving the function into this shared file beside conservationDigit, declaring it in the shared header, and deleting it from the figure files. This file needs <cmath> for std::lround.

The figure code probably reaches the declaration through the shared header already, but that still needs checking. A test should pin the shade at shares 0 and 1 for both reached and unreached columns, and show that shares outside 0..1 give the same greys as the clamped ends.